The scene loader and the texture set are tied to SDL and OpenGL. Loading a scene calls GL directly for every texture, and the scene code pulls in SDL headers and SDL-style message-box flags. As a result, the scene format and its loading cannot be built or tested without a windowing and GL stack. I want scene loading to depend only on the platform layer, with all GL work (uploading, binding and deleting textures, compiling and destroying the scene's GL objects) living on the rendering side. The viewer's behaviour and what GL ends up holding must not change, and the unit tests must keep checking it.

Today `TextureSet` does its own GL work through member functions: `LoadTexture` reads a TGA and uploads it, `BindTexture` binds a slot, and `ReleaseTextures` tears the set down. `Scene::LoadScene` includes SDL and SDL_opengl, calls `scene.textures.LoadTexture` for each texture name, and passes `MB_OK` to `ShowMessageBox`. `CompileScene` and `DestroyScene` are members too. So the scene module cannot be separated from GL. The cause is that the data record and the GL operations on it share one type.

My plan is to keep `TextureSet` as plain data in the scene code: `names`, `nameCount` and `AllocateTextures`. `AllocateTextures` frees any old array and callocs a new one only for a positive count, leaving a count of zero if the allocation fails. Loading, binding and deleting become free functions on the render side, and `CompileScene` and `DestroyScene` become free functions there as well. `LoadScene` takes the texture loader as a function argument, so the scene code never names GL. One option the code suggests is to keep the members and just move their bodies. That would still make the scene link against GL, so I am not taking it. A virtual interface would also work, but a plain function pointer is simpler for a single callback. The message box call loses `MB_OK`, since that flag is SDL-style. While I am in there, `LoadScene` moves from the text file reader to a mapped file.

Every caller has to follow. The tests include `GL/gl.h` instead of `SDL_opengl.h`, plus the render headers where they need the free functions. Calls change from `set.LoadTexture(...)` to `LoadTexture(set, ...)`, and the loader is passed to `LoadScene`. The texture test's `TearDown` now calls `DeleteTextures(set)` and then `AllocateTextures(0)`. That probably releases the GL names first and the array second, because the data type alone no longer knows about GL. The check for a set with no name array used a temporary `TextureSet()`. A non-const reference cannot bind to a temporary, so that case needs a named empty set.

The tests should pin that nothing observable moves. Loaded textures must hold the same pixels, internal format, filters and names, and slot 0 must stay unnamed. Each refused file must still create no texture, leave slot 1 at its old value, generate no texture name and close its descriptor. That covers a missing file, a directory, an out-of-range index, a negative index and a set with no names. Destroying a scene twice, or after the context is released, must still clear the display list, the world vertices and the name array. The demo scene must still load without a message box and with power-of-two textures.